The tests for going back in a batch only run with a real window. They read the status bar label by its object name, click the Back button and read the caption box. One of them also has to activate the window before keyboard shortcuts work. This ties checks about documents, copies and status text to widget details and to having a focused display. I want these tests to run with no window, driven the way the program's logic is driven. They must still check the same things: the page on disk, the copies, the status text, the caption, and whether Back is offered.

Today the batch-back test gets its `Form2` from the test program and reaches into it for everything. `status()` finds the `QLabel` named `StatusBar1_Panel1` inside `StatusBar1`. Going back is a mouse click on `btnBack`, and whether Back is allowed is read from `btnBack->isEnabled()`. The caption comes from `txtCaption->text()`, and after a back step the test also checks that the caption is selected. Leaving at the end is `mnuExit->trigger()`. The second test, `whereAmI`, calls `activateWindow` and `qWaitForWindowActive` because shortcuts only reach the active window. From there it checks the window title, the size label, Alt+Left, Ctrl+Z in the caption box, and what Close clears.

What this file actually cares about is the batch logic. That means which document is on disk after each step, which copies Back deletes and which it leaves alone, the status line, and the caption that comes back. None of that should depend on widget object names or on a window manager granting focus. The other test files in the suite are moving to drive the coordinator (`objMediator`) and the test program with no window. This file should follow the same pattern so the suite can run without a display.

I will keep the table-driven loop as it is and change only how it acts and observes. A step is taken through the test program instead of a button click. The status and caption are read from what the coordinator hands to the status bar and caption box. Back availability comes from the coordinator's reported button state, not from a widget's enabled flag. Exiting goes through `objMediator->exit()`, and the test still checks that no new message appears and the page is unchanged. I could have kept the widgets and run on an offscreen platform. That would still tie the checks to object names and focus, so it doesn't fix the real coupling.

Some checks are purely about widget behaviour, and this file will stop testing them. The selected-text check only says the line edit selects its contents after Back, which is the view's job, so it goes. `whereAmI` is almost entirely about the window: title updates as the show name changes, the "40 × 30 px, 3.7 kB" size label, keyboard shortcuts, undo in the caption box, and Close hiding Back. It does not belong in a windowless file. I need to check whether a widget-level test elsewhere covers those behaviours, or whether one should be added, so they are not silently lost. The renamed "b Café à Noël %1.bmp" case is also worth keeping somewhere for the status text.

Some edge cases must keep their meaning. Before any photo has passed, Back is not offered. Once the status has no " · " in it, the batch has ended and Back is not offered either. The same is true for any status starting with "1 of". Going back must never change the source photo `a.bmp`. Refused back steps still have to produce the "taken back" messages exactly as before. The "fail:" and "replace" steps, which corrupt or swap the page file, must keep working when the action is a plain call instead of a click. `waitForPreview()` should still be needed after each step, since preview loading is probably still asynchronous without a window.

What the test should pin down stays the same as before. After each step it checks the page bytes against the expected document and the status with `<page>` replaced by the real path. It also checks the caption and the sorted list of `.bmp` copies in the target folder, plus whether Back is enabled. At the end it checks the last-image message and that exit adds nothing. With the widget includes gone, the file keeps `testsupport.h`, `core/general.h`, `QDir`, `QtTest` and `<cstdio>`.